Today the launcher exits 0 no matter what happens: the pack is missing, the temporary folder is unusable, the pack's path is too long, the pack is damaged, or the installer inside fails. Deployment tools decide whether an installation succeeded by the exit code of the program they started, so every failure currently looks like a success. The launcher should pass on the installer's own exit code unchanged, including codes like 3010 and 1641. When it fails on its own, it should end with a Windows error code that says what went wrong.

The launcher end-to-end tests in this file currently expect 0 from every run. That holds for a run from another folder with arguments, a run without a pack beside the program, a run with a temporary folder path of 300 extra characters, and a run from a folder deeper than 270 characters. The launcher swallows every failure and reports success, so the tests pin that down. Once the launcher reports what went wrong, each of these expectations has to name the specific code, and the test names and comments have to stop saying "exits zero".

The codes follow from where each run fails. With no Pack.qdx beside the shipped program, the launcher should end with ERROR_FILE_NOT_FOUND. A copy in the working folder is never used, so that case also checks the pack is looked up beside the executable. The overlong temporary path should give ERROR_PATH_NOT_FOUND. The deep folder case is subtler. The pack's path does not fit its buffer, so the launcher never finds a pack, and ERROR_FILE_NOT_FOUND is the honest outcome rather than some separate "name too long" code. For the run with arguments, SmallPack's Installer.exe is not a real program. The unpack succeeds, but starting the installer fails with ERROR_BAD_EXE_FORMAT, and the test renames accordingly to say it unpacks and leaves nothing.

I compare against the codes through AsExitStatus rather than raw numbers. RunProgram reports the whole code on Windows, but elsewhere the system passes on only the low 8 bits, so 3010 arrives as 194. Comparing raw values would break the tests whenever they run off Windows. The Windows error constants have to be reachable too, so the include moves from platform/paths.h to platform/platform.h, which I expect provides both the paths and those constants. I should confirm that header supplies ERROR_BAD_EXE_FORMAT and the others under every build the tests use.

The cleanup assertions stay the same in every test: the temporary folder stays empty in each, and the checks on the working folder and the shipped folder are kept where they were. A non-zero exit must not become an excuse to leave staging behind. In the deep-folder test the NOT_STARTED skip stays, because some systems cannot start a program from such a path at all. It still has to be told apart from the launcher's own failure codes.

Other test suites move with this. The installer runs need to check that the installer's own exit codes reach the caller unchanged. The hostile-pack cases gain a per-case expected code, with ERROR_FILE_CORRUPT as the default and a wildcard where the result depends on how long the temporary path is. Staging expansion now returns an outcome, so those unit tests check EXTRACT_COMPLETE. Here, the tests should pin each failure path to its one code and keep the leaves-nothing guarantees.